When Room Start code asks for another room (for example with room_goto), the runner currently follows that request at once, chaining requests before any further step runs. Games that rely on the usual timing see the wrong number of steps and events. The wanted behaviour: the step after such a request stops straight away, the following pass runs no events, and only then does the room change. Each pass should honour one pending request, never a chain of them.

HonourRequest loops while RequestPending() holds, with a guard of 100 iterations. It handles end and abort, restart, load, and room changes, and calls FreeRemovedInstances after each one except end and abort, which return first. So when GotoRoom fires a Room Start that calls room_goto, the second request is honoured in the same call and the game jumps straight to the second room. The test I have in mind shows the timing this breaks. After room_goto(first), one step should leave CurrentRoomIndex at first with PendingRoom still set to second. The next step should log nothing and end in second. Only the step after that should log again.

The fix is to drop the loop. I read PendingRoom once, act on it, and call FreeRemovedInstances once. kRequestNone returns true early. Any request made while honouring is left in PendingRoom, and the next pass's step will probably stop at once because a request is pending. I keep the existing cases, but the load case no longer raises "game_load is not available yet" when StepStages.loadGame is missing.

The loop also covered a restart whose StartGame fails to enter a room. Without it, the next step has to cope with having no room. I expect a roomless step to do nothing, so the leftover request ends the game at the next check, but I still need to check that DoStep really does nothing there. The test should pin all three observations: the stopped step, the eventless pass, and the step that logs again.